The listed-path reads accept names a project walk never produces: paths outside the root, the root itself, or names with `.`, `..` or empty components. Today they are resolved like any other path and fail (if at all) with misleading errors, such as ELOOP for `conf/p/../rel.py`. They should be refused up front with EINVAL.

Right now `locate` and `open` in `Directories::Listed` mode join a relative path onto `root_` and hand the result straight to resolution. So `conf/p/../rel.py` only fails because `conf/p` happens to be a link, and reports ELOOP. Without that link it would probably be resolved, even though no walk writes such a name. Absolute paths outside the root, and the root itself, are also not turned away by name. I don't want to normalize these lexically: `pkg/../pkg/mod.py` is not the string a walk lists, and collapsing `..` could name a different file than the directories do.

So I'll add a `listable` check on the full path before resolution, in both `locate` and `open`, and only for `Listed`. It requires `lies_within(full, root_)` and that the part after the root prefix passes `is_plain_relative`. The root "/" needs its own prefix length. For the root itself, the relative part ends up empty, which I expect `is_plain_relative` to reject. I'll update the header comment too. The tests should pin EINVAL for the `..`, `.`, absolute-with-`..`, outside and root cases, and keep ELOOP for the genuine link cases.